The D-Bus layer has its own value-or-error result wrapper and its own "success without a value" marker. These duplicate a general facility that the rest of the codebase probably uses. The D-Bus Result and Status should use the shared type, so results look the same across modules. Existing D-Bus callers must keep working unchanged.

Right now tyvo::dbus::Result<T> is a hand-rolled class over std::variant<T, Error>. It has implicit constructors from T and from Error, plus ok(), explicit bool, value() and operator*/-> in const and non-const forms, and error(). It also defines its own empty Done struct, and Status is Result<Done>. I want to drop the bespoke class and make Result an alias for the common ValueOrError<T, Error>, with Done taken from tyvo:: by a using-declaration. Then dbus::Done and tyvo::Done are one type, and values can move between layers without conversion. An alias keeps the name Result<T> working for callers. A wrapper or subclass would just keep the duplication alive.

I still need to check that ValueOrError gives the same surface. That means implicit construction from T and from Error, ok(), explicit operator bool, value() in both constness forms, the dereference operators, and error() returning const Error&. Any gap would break dbus callers. I'd also check anything that forward-declares dbus::Done or dbus::Result as a class, since neither is a class of its own anymore. The <utility> and <variant> includes go away here, so files that picked them up through this header may need their own includes. A test should build a Result<int> from a value and from an Error and check ok(), the bool conversion, value() and error(). It should also confirm that a Status built from Done{} is ok.